WTable's column descriptions hold an optional title as a standard-library optional string. The rest of the code base is settling on one owned-text type for nullable strings. WTable's column title should follow that convention so callers pass and read titles the same way everywhere, with "no title" still distinct from an empty one.

Today ColInfo carries its title as std::optional<std::string>, and the header pulls in <optional> and <string> only for that member. Elsewhere, owned text is moving to plat::String. That includes Widget's tip text, the directory settings, the module name holders and the map keys in the resource and image caches. plat::String has a null state, checked with isNull(), and that state expresses "absent" on its own. So I can switch the member to plat::String, note in a comment that null means no title, and drop the two standard headers in favour of lib1/plat/String.h. The optional wrapper is not worth keeping, because it would duplicate the null state.

The code that builds ColInfo or draws the header probably tests has_value() or dereferences the optional. Those places still need a look and need converting to isNull() and get(). An empty but non-null title must still count as present. A test should check that a column with a null title draws no title text, and that an empty title is kept distinct from a null one.